Several facts about the window are guessed or repeated instead of being stated once. The front ends treat any large-font label as a unit label and pair it with whatever text field shares its container. They pick out the read-only result field by the name "Text4". The layout checks repeat the host's container names and its counts (27, 5, 6) as literals. Nothing checks that each command button in the layout has a handler. I want each of these facts stated once in the host tables and checked at compile time, so that editing the layout cannot quietly break levelling, read-only behaviour or button wiring.

Right now `containerNamedIn` keeps its own array of seven container names and relies on their position matching the `Container` enum. `layoutAgreesWithHost` ends with `options == 27 && fields == 5 && frames == 6`. In its switch, labels and command buttons are simply skipped, so they are never checked. The front ends have their own guesses. The Qt side collects every label whose font is `FontRole::Large` and levels it with the first `QLineEdit` that is a direct child of the same parent. The Win32 side runs a nested loop over the table and pairs labels with fields by kind and font. Both front ends make `Text4` read-only by comparing its name. All of this works only because the current form happens to fit the guesses. A large-font label that is not a unit label, or a second field in a frame, would be paired wrongly and nothing would notice.

The root problem is that the table does not say which field a unit label belongs to, and the field table does not say which field is locked. So I'll put both facts in the data. Each of `Label3`, `Label4`, `Label5` and `Label6` gets an optional entry naming its field, placed after the accessible name. The entries default to empty, so every other row keeps its current form. On the host side, the field info gains a locked flag, set only for `Text4`. A new list of containers sits next to it, in enum order, like the fields and options.

The other direction would be to annotate each field with its label. But the label is the thing being positioned, and only a few rows have one, so the annotation belongs on the label. I also won't keep a container count constant. Once the container list exists, its size gives the count, and a separate constant would be one more number to keep in step. `containerNamedIn` can then walk that list rather than keep a private copy of the names.

The compile-time check becomes stricter. A label that names a field must stand in the same container as that field. To find where a field sits, I'll scan the layout for the row whose name is that field and take its parent. Only labels may carry the annotation. Every command button must have a handler in the binding tables, so this file has to include `ui/binding.h`, and its lookup must be usable in a constant expression; I still need to check that. Counting the command buttons and comparing the total with `kCommandBindings.size()` catches the other direction: a binding whose button was dropped from the layout. The duplicate-name loop already in place probably keeps one button from being counted twice. The literal counts are replaced by the sizes of `kOptions` and `kFields`. Frames must equal the number of containers minus one, because `Form1` is a container but not a frame.

Outside this file, both front ends need to follow. On Qt, `createWidget` should read the locked flag. `buildControls` should record each unit label together with its field and collect the edits by field. Then `levelWithField` can take the field directly instead of searching the label's parent for one. On Win32, the read-only style and the list of locked fields come from the flag, and the nested pairing loop in `layout` is replaced by the annotation. The `std::array<…, 7>` sizes and the casts of `Container` to an index would read better through the container list's size and a small index helper.

The `static_assert` is the main test. It should fail if a unit label is moved out of its field's frame, if any other kind of control carries the annotation, if a command button has no handler, or if a binding has no button. At run time it is worth confirming three things in both front ends: each unit label still lines up with its own field, `Text4` still refuses typing, and the other fields still accept input.